The mate solver is missing two keyboard commands in the main window. After "Megoldás" lists several key moves in analysis, Alt+Up and Alt+Down should step between them, just as they step through a demo. Alt+X should open the solver's information window at any time, including in the middle of a search while the board is closed to input. Today neither works.

FormKeyDown works from a table of key, enabled-check and action. It gives up unless the modifier is Alt and no mouse button is down. It also gives up while a piece is lifted or InputOpen() is false. The loop then takes the first entry whose key matches. If that entry's check fails, it returns false at once. So I cannot add a second Key_Up or Key_Down entry for the key choice: the demo entry would always shadow it. I'll change the loop so it keeps scanning until it finds a matching entry that is enabled, and runs that one. The key-choice entries go after the demo entries, so demo stepping still wins when both are allowed. Every existing single entry behaves as before.

Alt+X is different. While a search runs, the board is probably closed, so InputOpen() would likely reject the key. I'll check Key_X with m_state.input.SolutionRunning before the PieceLifted/InputOpen gate, after the modifier check. For this I need to declare ShowSolverInfo, SelectPreviousKey, SelectNextKey and MayChooseKey on TForm1.

Tests should pin down three things. Alt+Up must move the "=" marker and the board to the other key after an analysis solve. The demo stepping must stay intact. Alt+X must be handled while a solution runs.